The form renderer decides once, when it attaches, whether a system tray exists. If a desktop panel starts late or restarts, the window never moves to the tray icon. If the tray disappears, a window hidden behind the icon becomes unreachable. The renderer should follow the tray coming and going.

Right now trayAvailable_ is settled when the renderer attaches and is then only read, for example in UserMinimize, which sends the window to the tray only if tray_, trayAvailable_ and MinimizeToTray() all hold. Without a tray the window minimises instead, and that is correct at the moment of attaching. The trouble is that the flag never changes afterwards. A late panel is ignored, and when a panel dies a hidden window stays hidden with no icon to bring it back.

I'll add a public setter that updates the flag and then reruns ApplyTray and ApplyPresentation. I'd rather reuse those two than add separate logic for this path, so the icon and the window state keep one source of truth. Calling it with the value it already has returns early, so repeated signals do no harm. The test should attach without a tray and make the tray component visible, then check that the window is minimised. Making the tray available should hide the window and show the icon. Taking it away again should leave the window minimised and the icon hidden. What still needs a look is wiring the real desktop signal to this setter.